Assigning investigators while submitting a new claim can time out on a slow server. The client then reports a failure, and a retry may assign the same investigator twice. These writes should wait as long as the server takes. The submission's Cancel remains the user's way out.

Right now HttpSender::send always arms the timer with `deadline` once the exchange exists. The `restart` lambda also re-arms it on activity when `onSilence` is set. Every request therefore aborts its line if the server stays quiet too long, and a non-idempotent PUT like assign-investigator-to-tab can be cut off after the server has already acted. I want to let the request opt out. HttpRequest gets a flag, and inside send I compute once whether this exchange is timed. Then both the initial `timer->start(deadline)` and the `restart` lambda skip arming when the flag says no deadline. Raising `silenceTimeout` to something huge isn't enough, because the initial deadline start doesn't depend on it.

The rest stays unchanged. The timer's abort handler still exists, it just never fires. The flag has to reach the callers. The assignment service's `sendPut` sets it for the new-claim loop only, and authenticatedPost gets an optional parameter. The header comment that says "Every request has a deadline" needs qualifying. A test should check that a no-deadline request whose reply comes well after the deadline still succeeds, and that a default request still times out.